The batch panel in the Standard and Color Sketch setup dialogs does nothing. Its input-folder, output-folder and Convert buttons are bound but empty, so users cannot convert a whole folder of pictures. They should be able to pick an input folder and see its pictures listed, pick an output folder, and have Convert process and save every listed picture.

Today both setup dialogs declare SpeedButton2, 3 and 4 with empty bodies, and their comments say the batch run is not wired yet. The main form already owns the list view, the two image panes and their Display fitting, so I want the batch work to live on TMainForm. Each dialog then passes only its edit texts and its own conversion step. That is batchconvert2 for Standard and batchconvert for Color Sketch. Copying a folder loop into each dialog would duplicate the list handling. OpenDir and OpenDir2 set InputDir and OutputDir, and the dialogs copy those into Edit1 and Edit2. BatchConvert takes the edit texts, so the run uses what the user typed. InputPicture takes a 1-based index, to match the step callbacks I give to RunBatch. It returns false when the loader fails, after the loader has shown its message. I add a free BrowseForFolder that trims trailing slashes but keeps the root's own slash. Both pickers open on InputDir.

The window thread stays busy for the whole batch, so I call Refresh before and after each conversion. That way the panes actually repaint. Tests should check the slash trimming and check that a load failure skips that item. While I'm here, SpeedButton5Click should pass the main window as the mail client's parent so its compose window shows.